The screenshot program shows the main window after a calculation but never shows the File menu. That menu now has system open/save entries and a list of the last files. The documentation screenshots should include the File menu as a user sees it after saving a system once, so the recent-file entry is listed.

Right now the screenshot runner builds frmMAIN, runs a calculation by clicking cmdCalcolo, and saves "frmMAIN-sistema". Nothing exercises the File menu. The main window now has Apri/Salva Sistema entries and hidden recent-file slots, which AggiornaRecenti fills when the menu is about to show. A screenshot of an empty recent list would not show that feature. So I save the current system once through SalvaSistemaConNome, feeding the file name through the fake interface's fileScelti. The name is schedina.lec under the data folder's sistemi directory. That puts an entry in the recent list.

Then I look up the menu by its object name "menufile" and open it with popup() near the window's top-left. Popup emits aboutToShow, so the recent entries get refreshed before the grab. I save it as "frmMAIN-menufile" and hide it afterwards so it does not get in the way of later shots. The lookup stays null-checked, so a renamed menu skips the shot instead of crashing. I need to include QMenu for the findChild type. Whether the sistemi directory exists under the temporary data folder still needs a check. Otherwise the save may fail and no recent entry appears.